On Form4, choosing the prism setup (Option8) and pressing Command7 only shows a single message and does not start the run, so the prism experiment cannot be simulated. The prism setup should run the beam to the screen, draw the prism and report its results like the other setups.

Today the prism branch behind Command7 is a stub. The existing test pins that down by expecting exactly one host message and `state().started` being false. The real work is a prism run model in the experiment model. It traces two rays through a leg table: ray 1 via the left face or the additional face and the left mirror to the screen, and ray 2 via the right face, optionally through the cylinder, and the right mirror to the screen. Then the form's handler has to call it instead of posting the message. I build on the existing leg and surface machinery rather than a special case, so the prism fits the same per-step tracing as other setups.

The test should now assert that no messages come up, printing the first one if any do. It should check that the run has started and that the final leg fields read "19" and "29", since legs 18 and 28 go on to 19 and 29. The Text71 and Text72 fields should both read "1". The two halves of the beam must land on opposite sides of the axis, with arrivalX[1] negative and arrivalX[2] positive. By symmetry, T1 and T2 should agree to within 2·dt/refinementDivisor, which tolerates the refined step.